Nothing stops code that neither holds the session's line nor runs as a measurement tick from sending a frame. If it does, two exchanges end up sharing one line and corrupt each other's answers, silently. Debug builds should catch such a stray sender at the frame itself.

Every frame on Port already passes through mayFrame, which today only turns a pending "stop before next frame" into a cancel request and reports whether the command is cancelled. Port knows nothing about who owns the line. That knowledge belongs to the guard: it tracks lineDepth_ and lineHeld(), and it will also track whether a measurement tick is running. So I'll give Port a std::function<bool()> mayExchange that the session fills in, and assert on it in mayFrame. That keeps Port independent of the guard. An unset function means anyone may send, so a bare port in a test keeps working. A debug-only assert costs release builds nothing, and because it fires on the offending frame it makes a conflict visible before it turns into corrupted answers.

The guard needs a scoped tick marker next to holdLine/releaseLine. I expect the session will wire mayExchange to the guard, but I still need to check that wiring. Protocol tests that drive operations outside any command must clear mayExchange. A guard test should pin down four things: the port refuses when idle, allows during a tick, follows releaseLine and holdLine inside a command, and dies with "outside the line's holder" on a stray send.